Short conditionals in the importer code, its tests, the fuzz harness and the benchmarks are written two ways. Some put the guarded statement on the same line as the `if`, and others put it on its own indented line. This makes the code harder to scan, makes diffs noisier, and means the formatter and hand edits disagree. Every single-statement `if` should put its body on the next line, consistently across these files. Behaviour must not change at all: the same conversions, comparisons and early returns, with the existing tests still passing.

In the reference converter, `convertLinear` has several guards with the body on the `if` line. One falls back to an identity matrix when `lib3ds_matrix_inv` fails. One calls `lib3ds_mesh_calculate_normals` only when there are faces. One skips faces with an empty material name. Others append a vertex, normal or corner when the linear search reaches the end of the list, and set `c.uv` only when the point index is below `from.texels`. `sameMesh` has a run of `if (...) return differ(...)` guards for the vertex, normal, group and edge counts and for each element. The same style shows up in the welding converter's `addCorner`, `vertex` and `normal`, in `objectSpace`, in the fuzz entry point, in the test helpers `writeFile` and `makeMesh`, in the fuzz regression test, and in the benchmarks. Other guards nearby, such as the `while` searches and the multi-line `if` in the normal and corner checks, already break before the body. So the layout is inconsistent within a single function.

The cause is only layout. Short bodies were allowed to stay inline, so whether a guard sat on one line or two depended on who wrote it and how long the condition was. I want one rule: the body of an unbraced `if` always goes on the next line. The formatter's settings probably need to say the same thing, so that reformatting does not undo this. I should check how the project configures that before relying on it.

I could add braces around every single-statement body. The code never braces these guards, though, and the multi-line ones such as the `differ("corner " ...)` and `differ("normal " ...)` checks already use the unbraced, next-line form. Adding braces would double the change and create a different inconsistency. Another option is to join the existing two-line guards onto one line. That does not work, because many conditions, such as the edge comparison or the three-part corner test, are too long to fit. Moving everything to the next line is the only direction that works everywhere.

The edge cases concern meaning, not layout. None of these guards has an `else`, so splitting them cannot change which `if` an `else` belongs to. Each body is a single statement ending in a semicolon, so there is no risk of pulling a second statement under the condition. The early `return differ(...)` calls inside the `for` loops of `sameMesh` stay as the only statement of their `if` bodies. The `continue` in the face loops still skips the same faces. The `std::string material(...)` construction in the welding converter sits above its guard, so that order stays as it is. I will not touch the `differ` lambda, the search loops or any expression.

The other files need the same treatment so the rule holds everywhere. That covers the welder's three lookups, the `objectSpace` fallback, the per-corner `uv` assignment, the fuzz harness's `if (!f) return 0;`, the test helpers, the dot-file skip and the `linkResources` call in the fuzz regression test, and the two `SkipWithError` guards in the benchmarks. Other files in the project may have the same pattern and should be checked.

No new test is needed, because nothing observable changes. What should stay fixed is that the existing suite still passes unchanged. That includes the tests that compare the fast converter against `convertLinear` through `sameMesh`, and the fuzz regression directory walk. If the project runs a format check, it should also report these files as clean. That would catch the style drifting back.